In the period chooser, picking "Custom" right after "All dates" leaves both date fields blank, so the user has nothing to start from and must type both dates by hand. Choosing Custom from an empty state should pre-fill this month's dates, ready to edit.

Today `fill()` returns early whenever the last entry, Custom, is current, so that dates the user typed survive. That is right when the fields already hold a range from a quick period. After "All dates", though, `isAll()` has cleared `m_from` and `m_to`, and Custom inherits two empty fields. I keep the early return and still skip the `m_edited` reset. Inside it, only when both fields are empty, I fill them from `QuickPeriodTexts(QuickPeriod::ThisMonth, m_clock.now(), m_americanDates())`. That reuses the same formatting the quick periods use and honours the American date setting. If either field has text, I leave both alone, so a half-typed range is not overwritten.

The history dialog test should pin this down. Going to "All dates" should empty `from`. Switching to Custom should show 03/01/1996 from the test clock, and the table should keep three rows. Going back to "All dates" should not produce a second prompter message.